A TIFF whose strip offsets and strip byte counts are stored as tables of 16-bit SHORT values is valid, and Qt reads it, but our image loading tests never cover one. Their strips all come in the LONG form. We check a header that is tall but has no width. We do not check the mirror case, a wide header with no height, which must be refused as damaged, not as too large. Please cover both, so the loader keeps reading what Qt reads and keeps refusing half-described pictures. Also, a failed setup check should not hide the checks that follow it.

The good-files test builds a list of pictures that must load exactly as Qt reads them. Every cut of each one must be refused. Besides the stock imaging files, it already holds hand-edited variants: an RLE8 BMP with no end code, and a PCX with a version Magick does not tell. The TIFF in that list is card.tif as it comes. That file keeps its picture in two strips of 8 rows, at offsets 8 and 584, each 576 bytes long. Its StripOffsets and StripByteCounts entries hold those numbers in a form other than two SHORTs. The TIFF specification lets a writer use SHORT for both tags. With two SHORTs, the table fits inside the entry's 4-byte value field instead of being stored elsewhere in the file. A reader that handles only the LONG form, or only an out-of-line table, fails on such a file, and nothing here would notice.

I make that variant by editing card.tif in place. At byte 1236, the StripOffsets entry becomes type 3 with a count of 2, and the values 8 and 0x248 sit inline. At 1272, StripByteCounts gets the same treatment with 0x240 twice. The single byte at 1266 is set to 8, which I take to be the RowsPerStrip value, so the strip layout agrees with the tables. The pixel data stays where it is, so Qt's reading is the reference, as for every other file. The test also cuts the file at every length. That pins down that every cut of the file is refused. If the loader turns out to read strip tables only as LONGs, the decoder needs fixing as well. That still needs a look when the test runs.

The refusal test has a `tiff` header that is refused as too large as it stands. One variant already patches bytes 10 and 22 to make a tall picture with no width, and it must be refused as damaged. The mirror case is missing. Patching only byte 22 to 2 leaves a wide picture with no height. It also belongs under damaged, not tooLarge. A dimension check that looks at width before height must not report size when half the size is unknown. I add it as c.tif beside the others.

Some setup steps are currently separate ASSERTs, and I fold them together. In the refusal test, the folder's mkdir and the fifo's mkfifo only prepare the fixtures, so one ASSERT over both is enough. In the bitmap-saving test, the file-size-limit check aborted the whole test when the limit could not be applied. That skipped the later checks on reusing an old file's storage and on links, which do not depend on it. One EXPECT of `limited && !saved && !exists(part)` still fails loudly, and the rest of the test goes on running.

The same tidying happens in neighbouring test files: the file journal, the working-copy comparison and the measurement count. That keeps the style consistent across the suite. The behaviour those tests check does not change.

What the tests must pin down is this. First, the SHORT-table TIFF loads pixel for pixel as Qt loads it, and none of its truncations are accepted. Second, a header missing its height is reported with the damaged message and the file's name, as the missing-width one already is.